Our GoogleTest suites wait for asynchronous conditions (a window showing up, bytes arriving on a pseudo-terminal, a port closing, commands being sent) with Qt's QTRY wait macros, which belong to QtTest. If such a wait times out, GoogleTest probably never records a proper failure. A timed-out wait should fail the test clearly, show the values involved, and keep the same timeouts.

Here, and in the other system and widget tests, the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST and TEST_F bodies, and in one HostOnDevsim helper. Those macros report through QtTest's own result logger and then return. With no QtTest run active, I expect a timeout to leave the test body early without GoogleTest seeing a failure, or to be reported in a way the runner ignores. A broken device link could then look like a passing test. I want one shared pair of wait macros, a truth form and an equality form, that keeps QTRY's behaviour of spinning the event loop and re-evaluating until a deadline. On timeout they should raise a fatal GoogleTest failure that prints the expression and, for equality, both values. Writing an ad-hoc QTest::qWaitFor plus ASSERT at every call site would drift, so a common test-support header is better.

Edge cases shape the details. Some conditions have side effects, for example appending pty.readAvailable() or port.readAll() to a buffer, so the expression must run again on every poll and must never be cached. The failure has to be fatal: the code after the ShownDrelmaWindow() wait dereferences the window pointer. Inside the helper struct, which probably returns void, a fatal failure works like ASSERT, and the callers already wrap it in ASSERT_NO_FATAL_FAILURE. Every file that makes the switch needs the new include. A small self-test should pin down that a wait which never becomes true fails the test, and that a true condition returns before its timeout.